The update check depends on a general HTTP client to fetch one ten-character date stamp. Its behaviour on unusual or broken replies is that client's, not ours, and the tests do not cover it. The check should read just the stamp and judge the reply strictly by what arrives on the connection. It should accept an HTTP/1.0 reply with no length that ends when the connection closes, LF-only line ends, and a declared length shorter than the stamp. It should treat the following as "could not locate host": a body cut short, a reply cut off inside the headers, headers over 8 KB, a non-HTTP reply, and a chunked body.

Today FetchStampHead builds a QNetworkAccessManager request with manual redirects and a 1024-byte read buffer. It takes up to StampLength bytes on readyRead or finished when the status is 200, and aborts the reply afterwards. I am replacing that with a small fetch object that opens the connection itself, sends the request and parses the reply. It finishes with either an ok flag and the head bytes, or a failure. I declare it after the event loop so that it is destroyed first, which closes the connection and drops whatever the server still sends. The busy scope, the single decide lambda and the timer bound on the whole fetch stay as they are. Owning the parser means every outcome the check relies on is decided in our code, and the tests can pin each of them down.

That only counts if the tests can feed the fetch arbitrary bytes. CannedHttpServer always builds a well-formed response from a status, extra headers and a body. So the server needs a mode that sends the given body as the entire reply, status line and headers included, and then disconnects, exactly as Reply does. In that mode the status and extra-header columns mean nothing, so those rows pass 0 and an empty header.

The accepting cases are these. An HTTP/1.0 200 with no Content-Length whose body runs until the connection closes must yield the stamp and report OldVersion. LF-only line ends with Content-Length 10 must parse the same way. Content-Length 9 in front of a ten-character stamp must stop at nine bytes. That shorter head no longer matches, so the user is offered the download and the page opens. This row matters because it shows the declared length limits what is read, not just what is expected.

The failing cases all have to end in CouldNotLocateHost, never in a partial stamp being compared. They are a declared length of 10 with only six body bytes before close, and a close right after a header line with no blank line. Then a single header line padded past 8 KB, which the parser must refuse rather than buffer without limit. Then a reply that is just the stamp with no status line, and a chunked body. I do not decode chunked encoding, so refusing it is better than reading the chunk-size line as the stamp. The existing flood case still has to stop after the stamp and report OldVersion.

"Connection refused" currently uses Serve::Reply with status -1, which outcome() treats as a signal to point at a port nothing listens on. I would rather state that intent directly with a Refuse serve mode. That probably means adding it to the server's enum and removing the -1 special case from outcome(), and both still need a look. Any now-unused includes in the update check (the network headers, memory) go too.